The column layout of the stock, new-items, campaign and basket grids depends on the live window and screen sizes, so tests cannot check the layout at a chosen width. I want each layout reachable for a given window or screen width and grid width, and the basket grid sized the same way as the others.

Today StokKolonAyarla reads width() and cxGrid1->width() itself. The private EkranaGoreBoyutla(grid) calls EkranGenisligi() and passes grid->width() to ApplyTagWidths, so the result depends on the real screen. SepetKolonAyarla repeats the same branch inline against cxGrid2. A test running on a machine with an unknown screen can't force the branch above 1152 or the best-fit branch, and can't pick the grid width. I'll add a StokKolonAyarla(int W, int G) overload, keeping the no-argument one as a thin wrapper. I'll also make EkranaGoreBoyutla public, taking the screen width and G as parameters. Its callers (Yeniler, Kampanyali, Sepet) pass EkranGenisligi() and their owning grid's width (cxGrid6, cxkampanyali, cxGrid2).

I'm choosing parameters over a mockable screen query because the values then come straight from the caller and stay visible in each call. Note the comparison is strict: 1152 itself still best-fits. For the basket, a visible column with weight 0 ends up width 0. A test should call both entry points with widths on each side of 1152 and check the resulting column widths.